The PNAD source declares its output columns with names, types and nullability, but it never says which published fields feed each one or what to use when a field is missing. So it cannot yet turn a raw PNAD table into typed columns. Each column should be read from the PNAD variables that carry it, trying alternate spellings in order. Required columns should fall back to sensible defaults, and nullable ones should stay null when nothing is found. That way PNAD extracts produce complete, usable rows like the other sources.

Today every entry in the PNAD kColumns table has only a name, an Arrow type and kRequired or kNullable. The mapping carries no rule for building the column from the raw table. The shared rules module now offers first-of-several-fields readers: first_u8_or, first_u16_or, first_f64_or, first_bool_or, first_text_or, first_optional_f64 and first_optional_u8, plus text_or_default and first_id_or_generated. WHO GHO, CadÚnico and INMET are being wired up with these same readers, so I'll give each PNAD column a rule of the same kind rather than write a PNAD-specific parser.

Several columns get the IBGE variable code first, with a plainer name after it, for example V1028 then PESO_AMOSTRAL for the weight and VD5008 then RENDA_PERCAPITA for income. Required columns get defaults: year 2023, quarter 1, UF "35", weight 1.0, sex "M", insurance false. survey_id is generated with a "PNAD" prefix when both UPA and ID_DOMICILIO are absent. Income and schooling years use the optional readers, so a missing value stays null instead of becoming a fake zero.

The one edge I want to flag is the quarter. first_u8_or accepts any unsigned reading below 256, so a quarter of 7 passes through unchanged. I'll note that in a comment rather than add a 1–4 check. Tests should pin down the order of fallbacks: the first field wins when present, the second is used when the first is missing, and the default applies when neither exists. They should also cover nulls for the nullable columns, and the uint8 limit, where 255 is kept and 256 falls back.